The death tests here for unknown database models, models without a scatter, divide or gather figure, and a decode error in Diss each require the process to exit with exactly code 1. That ties them to one way of ending a run, not to the behaviour that matters: the run stops with a fatal error and prints the expected message. If fatal errors end the process another way, such as on another platform, these tests fail though nothing is wrong. They should check for a fatal stop and the exact message, the same way the rest of the project does.

Today every death test in this file calls EXPECT_EXIT with testing::ExitedWithCode(1) and a message pattern. That covers InitDB on "default", "SKL", "kte" and the empty string, ScatterInstLatency, DivUnitBlockedCount and GatherInstLatency on unsupported models, and Diss on a truncated byte sequence. The message is what the test really cares about. The exit code only reflects how the fatal path happens to end the process now. Repeating that predicate at every call site is the problem. Any change to how a fatal error ends the process, or a platform where it ends differently, means editing each test by hand.

I'll use a shared EXPECT_FATAL macro from infra/platform/expect_fatal.h that takes the statement and the message pattern. Then the meaning of "fatal" is decided in one place, next to the platform code. I could swap in EXPECT_DEATH or another predicate locally, but that still spreads the assumption through each file, and EXPECT_DEATH would also accept a crash, which is weaker than I want. I'm leaving the messages unchanged, including the escaped "\\." and the trailing "\n", so the assertions stay just as exact.

Some edge cases matter. The InitDB case builds its pattern by concatenating a std::string, so the macro has to accept a std::string pattern and not only a literal. The empty model name gives a pattern with two spaces. That loop also runs one death check per iteration, which has to keep working inside the macro. In the Diss test, InitDB("KTE") runs first, and that state must still be there when the statement runs. Other test files probably use the same EXPECT_EXIT-with-code-1 pattern and need a look to migrate them too. The tests should still check that each call does not return normally and that the exact message is printed.